The beam sound code is hard to read because of its names. The effect ids SND_BEAM2, SND_BEAM3, SND_PBEAM1 and SND_PBEAM2 are numbered rather than descriptive, so you can't tell which one is the enemy beam's loop, its dying tail, the ship's loop or the lightning crackle. The per-tick entry point is called sound_step, which suggests a general sound update, but it only starts and stops the two beam loops. I want names that say what each of these is, with behaviour left exactly as it is.

Right now sound_step returns early when effects_run() is false. Otherwise it runs the enemy and player beam loops. The enemy side plays SND_BEAM2 looped when beam_firing rises from 0 to 1. When it falls to 0 it stops SND_BEAM2 and plays SND_BEAM3 once. The player side loops SND_PBEAM1 while beam_hold becomes non-zero, and stops it and clears beam_hold_previous when the hold ends. stop_beam_loops stops both loops. The recipe comments already describe each sound: the enemy beam while it burns, the enemy beam dying, the ship's beam while fire is held, and lightning. So the names are the only thing that is unclear.

I'll rename the ids to SND_ENEMY_BEAM_LOOP, SND_ENEMY_BEAM_END, SND_SHIP_BEAM_LOOP and SND_LIGHTNING. I'll rename sound_step to run_beam_loops, which fits beside stop_beam_loops. A broader restructure could also clean this up, but renaming alone keeps the volumes, frequencies and edge logic untouched. Every caller has to follow the rename: game_tick, the recipe table, the sample-file test's loops() helper and loop-seam test, and the beam-loop and start-up tests.

The enum itself and effect_names probably hold the old names too, and any sample file names tied to them still need a look. The existing tests already fix the behaviour: which effects play or stop on each flag edge, the scaled volumes, centring, the silence at zero effect volume, and the stops on stage start. Updating them to the new names should leave every expectation otherwise identical.